The linear-algebra entry points each validate their matrix dimensions with their own hand-written comparison, and they don't all agree. GenLinEqs checks `m <= 0 || n < 1`, most others check `< 1`, and MatrixMul folds three dimensions into one test. Each file also imports a linalg-local matrix view of its own rather than the project-wide matrix type. I want every routine to apply one dimension rule and report a bad shape with the same error code, and to use the shared matrix type. Numerical results must not change.

Right now GenLinEqs, PseudoInverse, Rank, Norm and CondNumber each run an inline dimension test ahead of their other checks that returns kErrEmptyArray. They then wrap the caller's buffers in orin::linalg::View, either View<const double> or View<double>, and use operator() and row() for access. The same pattern repeats in the files for the products (MatrixMul, AxVect, OuterProduct, Trace, IndexMatrixCol), the packed and triangular routines, and the tridiagonalisation code. The tests drift. GenLinEqs writes `m <= 0` while its neighbours write `m < 1`. Those happen to be equivalent, but nothing forces the next one to be. Any tightening of the rule, such as an upper bound, would have to be made by hand in every function.

My plan is to route every dense-shape check through orin::checkShape(m, n), written as `if (const int32_t shape = ...) return shape;` so the helper's code is passed through unchanged. A non-zero result means a rejected shape. Packed routines like Cholesky, CholeskyLinEqs, TriLinEqs and the inverse routines take a single n, so they get orin::linalg::checkPacked(n). MatrixMul has three shapes, (m,k), (k,n) and (m,n), and it loops over those pairs and stops at the first failure. I still need to confirm which codes checkShape can return beyond the empty case. Callers that only compare against kErrEmptyArray might then see something new. That is the reason to pass the code through rather than hard-coding it.

I'm also dropping the local View in favour of orin::ConstMatrix and orin::Matrix. One type across the library is better than each subsystem keeping its own. Element access through operator() stays the same. row() on the shared type evidently returns a span-like object and not a raw pointer, so every hot loop that caches a row pointer, like lrow in PseudoInverse, brow in MatrixMul and rowi/rowj in tridiagonalise, has to call .data(). That keeps the inner loops running on plain pointers, so the extended-precision accumulation order and the results stay identical. Returning a span everywhere instead would mean rewriting those loops, which is a bigger change than this needs.

Ordering matters. Norm and CondNumber call orin::writeNaN on the output before the shape check, and Rank sets *rank to -1 first. Those sentinels have to stay ahead of the new check. CondNumber checks shape before the normCode selector and before the not-square test, and that order stays put. TriLinEqs and Tri_InvMatrix check the triangle selector before the shape, and I'm leaving that alone too. The `using orin::linalg::View` lines go away in every file, since nothing else should refer to the old type. Whether View itself can be deleted from its header still needs a look across the rest of the project.

In GenLinEqs and PseudoInverse, the left and right references alias U or V depending on d.transposed. They become const references to ConstMatrix. The ternary operands share a type, so each reference binds to an existing object and not to a temporary. elementNorm gets the same type swap with no change to its logic.

Tests should pin down a few things. Zero and negative dimensions in each position, including each of MatrixMul's three, must return the same code the helpers give, and Norm, CondNumber and Rank must still leave NaN or -1 in their outputs. Square and packed entry points should reject n < 1 the same way. The numerical outputs of MatrixMul, AxVect, PseudoInverse, GenLinEqs and the eigen path should match their current values bit for bit on representative inputs.